Tests reset process-wide state inconsistently. Some call the search module's run-wide reset, others clear the directory table cache directly, so each test has to know which globals exist. I want one test-support reset that every test calls before running, so no state leaks between tests and no global gets missed.

Right now the finder UI tests, the settings-open test and the search command test call velkaro::search::resetRunWideValues from search/RunWideValues.h in their init or at the start of each case. The database tests call clearDirectoryTableCache instead. Each reset covers only its own module's globals, so a UI test that touches the table cache probably leaves it filled for the next test. I'll add a single velkaro::testing::resetRunState in support/RunState.h and have it do both resets. It belongs in test support rather than in the search module, because the database layer shouldn't depend on search just to clear its cache.

Every call site switches to the new function, including the cleanup in the connection test and the end of fastEqualsPlain. The now-unused include of TableCache.h goes away where nothing else needs it. I still need to check whether any other globals belong in the reset. The existing tests should pass unchanged.